The notification plugin misbehaves on a desktop that has no D-Bus session bus. Checking permission or showing a notification makes GLib try to start a bus of its own, and that daemon keeps running after the shell exits. The checks also block the main thread while they wait on the bus. The page script asks whether permission is granted as soon as it loads, so every page pays that cost even if it never notifies. Without a session bus, the plugin should report "not granted"/"denied" and fail notify, and it should never start a bus. Bus waits should stay off the main thread.

Right now the is_permission_granted, request_permission and notify operations call service_available() or notify() directly inside the operation handler, so the answer comes back synchronously on the calling thread. Those calls go through libnotify and GLib. When neither DBUS_SESSION_BUS_ADDRESS nor the standard socket under XDG_RUNTIME_DIR exists, GLib tries to autolaunch a bus and leaves the daemon behind. The page script makes this worse because it calls is_permission_granted on load.

Before touching libnotify, I'll check whether a session bus is known at all. That means a non-empty DBUS_SESSION_BUS_ADDRESS, or a socket named "bus" under a non-empty XDG_RUNTIME_DIR, read through os::env_raw. If neither is there, there is no notification service either, so the answers are "false", "\"denied\"" and a failed notify. I'll move each operation's work onto BlockingPool::shared() and hold a mutex so the libnotify calls run one at a time. I'll also drop the eager permission probe from kPageScript, so permission stays undecided until the page asks.

Answers now arrive asynchronously, so the test helper `call` can no longer expect `done` to be set by the time the operation returns. It needs a shared promise whose future it waits on with a timeout, and it should report a failure instead of hanging. The new test should clear both environment variables through ScopedEnv. It should then check that is_permission_granted returns "false", request_permission returns "\"denied\"" and notify is not ok. A test can't easily show that no daemon was spawned, so those answers are the observable contract. Separately, the channel validation that the updater and global-shortcut plugins each duplicate is moving into a shared channel_arg helper.